Every frame the shadow pass redraws all three cascades into the atlas, even when the sun has not moved. The two far cascades cover a lot of ground at a coarse texel, so a map one frame old shows about the same there. Redrawing them every frame wastes GPU time. The nearest cascade should still be drawn each frame, and shadows must not go wrong when the sun moves or the device resets.

Today FitShadowCascades fits all three projections every frame. RenderShadowCascades then clears the whole atlas once and draws every cascade into its own viewport. The far bands change little from one frame to the next while the sun stands still, so I want them to take turns: the middle band on one frame, the far band on the next. A band that is skipped keeps the projection it was drawn with, so lookups still match its map. Skipping is only valid if the atlas really holds last frame's maps. That means the previous frame drew maps, the atlas has not been recreated (its GetCreations count is unchanged), and shadowView is the same. If any of these fails, all three are redrawn.

To track this, the header needs the per-cascade redraw flags, a turn counter, and a record of the last draw: the drawn flags, the view and the creation count. PrepareScene copies the drawn flag forward each frame, so a frame with shadows off forces a full redraw on the next. The single Clear must become per-square clears of only the redrawn squares when a square is skipped. CollectShadowCasters should skip cascades that are not redrawn. A test should check the draw order 0,1,2 then 0,1 then 0,2, that a skipped band's projection stays unchanged, and that a full redraw follows a sun move, a frame without shadows, and a device reset.